When the controller can't get a timer on the host's run loop, it runs a timer of its own on the user-interface thread, such as a timer window on Windows. That timer can tick inside a host operation while the host pumps messages, and it sends reports there. It should instead wait the way display calls do, until a block is processed or a view is requested.

Today startReportTimer hands ReportTimer::start a lambda that always ticks with ReportCaller::kOwnTimer. The gate lets kOwnTimer through whenever the own timer runs and ignores any operation under way. That is right for a timer on the host's run loop. It is wrong for a timer of our own making, which can fire from inside a host operation where the host pumps its messages. The timer now says which kind it is through ofOurOwn. I keep the caller it ticks with in a member, ownTimerCaller. The lambda reads the member at each tick, so setting it just after start returns still takes effect. When the start fails the timer is null and the member falls back to kOwnTimer, which is harmless.

The gate then treats the new caller like the text requests. It sends only while the own timer runs and no operation holds, and the operation ends once a block is processed. The check that offers the handler's run loop again must also skip the private timer's ticks. Otherwise its first tick would restart the timer. Tests should pin down these cases: a new instance does not send, a tick after a block does, and a tick inside an operation waits until a block or a view request ends it.